Some X files that other tools write fail to load even though nothing in them is really broken. Today a mesh is rejected when it has fewer texture pairs than vertices, when one of its faces has only two corners, or when its faces name more materials than the material list claims but enough materials follow the list. These meshes should load as X-file meshes and as Direct3D meshes. The same should go for reduction, conversion and saving. Real limits must still hold: a material list that would need more than 65535 materials must still fail with its current message.

Right now mesh preparation treats each of these shortfalls as a mismatch and fails. A MeshMaterialList whose faces use index 1 while claiming one material fails with "The MeshMaterialList data object without a name could not be read." The mesh tests treat a two-corner face as a malformed block. They also list "fewer texture coordinates than vertices" among the parts that fail preparation. So valid files from lenient exporters are refused, and the user can neither reduce nor save them.

The fix is to accept the shortfall and fill in what is missing. Refusing it gains nothing. A vertex past the last texture pair gets (0, 0). A face of two corners still counts as a face, but it adds no triangle. Its normal record of two corners still names the normals of its two vertices. When faces name more materials than the list claims, the materials that follow the list supply them. The material count grows to match, and the list's own count is updated too, so that saving writes a consistent list. More texture pairs than vertices stays an error, because that points to genuinely bad data, not to an omission. Faces of one or no corners also stay malformed.

The bound on materials has to survive this change. A list that claims 4000000000 materials and has a face at 3999999999 already fails with "A mesh material list names more than 65535 materials and lacks some of them." A list that claims one material but has a face index of 4294967295 is the new way to run into that bound. It must hit the same check, and it must not wrap around or allocate without limit. I replace the old material-list failure case with this one.

The edge cases need exact expectations. The quad fixture has three texture pairs, one face and two triangles, so vertex 3 must read (0, 0) and vertices 0 to 2 keep their pairs. The two-corner fixture has two faces but only one triangle. The strip fixture ends up with three faces, three triangles and three materials, the third named "blue", and the material list reports three. For the retained-mode path, each vertices group must point at its material, and the indices must add up to three per triangle. For the Direct3D path (bLoadDXMeshes set), the object must be a CDXMesh with the right face count. I check its material count only when there is more than one material. Because this path casts to CDXMesh, the test file needs the dxmesh header.

While I am in this loader test, I also want to pin down how failed enumerations of top-level objects behave, through CXFile::GetNextTopLevelObject and GetFailedTopLevelEnumerationsCount. The count is kept for the whole process, not per load. Up to nine failures are skipped. After that, the next load's first failure returns DXFILEERR_PARSEERROR, and so does every later load's. This is surprising, so the test should make it explicit. An enumeration that fakes parse errors and then reports DXFILEERR_NOMOREOBJECTS is enough. The test must allow for failures already counted earlier in the process. It should also show that a load meeting no failure still succeeds.

Beyond the loader, the other suites have to move too. The mesh tests change their malformed cases and add the two-corner and short-texture cases. The conversion tests run the three fixtures through connectivity meshes, reduction, write-back, Direct3D and progressive meshes, then save each result and reload it. The batch tests halve each fixture and check that the saved output loads again. Together they show the filled-in data stays consistent from loading all the way to saving.